Settings files written in the earlier layout keep the general setting items at the top level of the state rather than under "settings". When such a file loads, those saved values are ignored and the defaults fill in. The saved values should carry over into "settings" instead.

Today AddDefaults takes the "settings" section through StateGuard and walks the GeneralSetingItem table. For every key that section lacks, it adds a default (0, or d->number when there is one). The state argument is never read; it is only cast to void. So a file in the older layout, with the items stored at the root, gets defaults inside "settings". The stored values are never looked at and stay at the root.

Before the defaults pass, I'll detach each known item key from the root with cJSON_DetachItemFromObjectCaseSensitive. If it is there, I delete any entry of the same key already in "settings" and add the detached node in its place. That way the root value wins and no duplicate key is left behind. The existing defaults loop then only fills what is still missing. Only keys from the item table move; other root entries stay where they are. I'm not checking the type of the moved value here. Probably the readers handle a wrong kind, and that still needs a look. A test should load a root-level file, check the values end up under "settings" and are gone from the root, and check the defaults for the other keys.